The `split` and `spans` entry points each repeat the same three steps: parse the arguments, take the text object, and find the sentence spans. Only the function name used in messages and whether a `str` is accepted differ between them. That duplication is easy to get out of step as the argument handling grows or more entry points arrive. I want the shared front end in one place, so that every splitting function parses, validates and finds sentences the same way. User-visible behaviour and error messages must not change.

Right now `Split` and `Spans` each declare a `PyObject*` and a `Request`. Each calls `ParseSplitArguments` with its own name ("split" or "spans"), then `text.Take` with `request.nEncode`, the same name, and a flag: `true` for split, `false` for spans. Each then calls `text.FindSentences(request, vSpans)`, and each returns nullptr as soon as any step fails. After that they differ only in the result they build, `SentenceList` or `SpanArray`. The sequence is plainly one operation written out twice. An iterator type also sits in this file, so iter_split probably wants the same front end.

I plan a single helper that takes the args, keywords, function name and the allow-str flag, and fills a caller-owned `Text` and span vector. It returns false with the Python error already set. The steps chain with `&&`, so short-circuiting keeps today's order and stops at the first failure just as the early returns do. The caller has to own `text`, because `SentenceList` still needs it after spans are found. A helper that built the Python result itself would force a callback or a switch on output kind, and that is more than this needs.

Edge cases: the `request` and `pObject` locals now live only inside the helper. Nothing after `FindSentences` uses them in either caller, so that is fine. Whether iter_split's construction should switch to the helper still needs a look. Tests should confirm that split still accepts str and spans still rejects it, with the same error text. Bad keyword arguments should still raise with the right function name, and split's sentences and spans' offsets should be unchanged.